A followed log is decoded differently from a log that is opened. Opening a file stores packets through the shared loader, but following one still goes through a view sink that stores packets itself. The two paths can drift apart in what they store and show. Following should store packets exactly as a load does. Lines appended to the log view should still point at the right packets, even when the first read showed fewer lines than it stored.

Today `LogFollowCommand::follow` and `readAppended` build a `LogViewSink` over the window's `PacketStore`. Through `StoreSink` that sink both stores packets and shows lines. It takes `m_firstNumber` from `store.lastNumber() + 1` in its own constructor. `Decode_TextFile` is moving to `loadLog` with a display-only sink, and `LogViewSink` is becoming a plain `PacketSink`. So the follow command has to do the storing some other way. I wrap the sink in a `StoreLoader` over the store, capped at `LogViewSink::kMostLinesShown`, and hand that loader to `m_follower->read`. `LogFollower::read` probably needs to accept the loader; that still needs a look. The first number is now passed in, and I compute it before reading. `follow` uses `lastNumber() + 1`, and `readAppended` reuses its `before + 1`. That keeps the sink from depending on when the store fills.

The subtle case is a followed file whose first read ran into the line cap. The view then holds fewer packet lines than packets were stored. A later append must not number its lines as if they followed on directly. So for `Show::Never`, the first shown line calls `packetLines().continueAt(m_firstNumber)`. The error paths stay as they are: `sink.flush()`, the reset of `m_follower`, and `appendPackets(before + 1)`. A test should follow a log longer than the cap, append lines, and check that the new view lines map to the right packet numbers. It should also check that skipped lines are still reported.